The FTP profile dialog shows a profile's host, user, local directory and remote directory in fields that look like ordinary editable boxes. Users try to fix values there, but this dialog is only for picking a profile. The fields should look read-only so that nobody tries to edit them.

CFtpProfileDialog looks up m_host, m_user, m_localDir and m_remoteDir from the XRC resource and fills them through ShowProfile when the m_name choice changes. The XRC definitions probably make them read-only already. On several platforms, though, a read-only wxTextCtrl keeps the normal white window background, so it gives no sign that it can't be changed. Users then type corrections into a dialog meant only for choosing a profile. I'll paint each of the four fields with wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), which is the colour native read-only boxes use, and include wx/settings.h for it. A loop over the four controls is enough. I'll add a comment giving the reason, so nobody later drops the colour as cosmetic.

I won't disable the controls instead. Disabled text usually can't be selected or copied, and its grey text is harder to read. With this change the text stays selectable and only the background changes. I should check that the XRC really marks these fields read-only. If it doesn't, colouring them would hide an edit that still works. It's hard to test colour automatically. At most a test can check that each field's background matches the button-face colour after the dialog is built.